When the converter reports that the HDF5 library could not read a file, it reopens the path to find out why, and if that reopen fails it words the failure from the global errno. That value can be overwritten before it is read, and on platforms where errno is not the failure channel it says nothing useful. The report should give the reason for the failed open itself, every time.

Right now reportFailure calls platform::openToRead, gets back a bare int handle, and when the handle is negative builds the reason with platform::errorText(errno). That reads errno after the fact and ties this file to the POSIX convention, which is why cerrno is included. Anything run between the open and that read, including the status filling inside openToRead, can clobber errno. So the reason is only as good as whatever happened to touch errno last. I'd rather openToRead hand back the handle together with its own failure result: a small OpenedHandle with an ok() check and a result whose reason() words the error where it was caught. That is better than keeping int and adding an out-parameter for the error code, because the handle and its error cannot get separated.

Every caller of openToRead has to adapt. openAndConvert only needs the handle, so it takes .handle and keeps its own flow, the >= 0 check and the scope guard. The platform layer has to set the result on every failure path. closeHandle still gets called on a failed handle, so it probably has to accept a negative value, which it seems to do already. A test should make the open fail, for example on a missing file, and check that the reported line carries that specific reason.